When a stop waits on a slow server, the timer keeps ticking and saving the timing's state file. It can overwrite the file that holds the entry being stored. A second stop, cut or drop can also act on it. Two identical timings on one machine can collapse into one logged row. Each timing needs its own identity, and the session must stay still while its entry is being stored.

Today the session (TimingSession) has no identity of its own. A half-stored entry is matched back to the log only by its values. So two timings with equal values, such as two people on one machine, look like one row, and a retried insert cannot be told apart from a new entry. I give the session a key made when the timing starts and cleared in finish(). stateAt() carries it into TimingState, and the Log callbacks take it. Keys are random, not derived from the values. Older state files still need the value-and-host key from legacyEntryKey.

Second, storeAt() can block while the server is waited for. Meanwhile keep() would rewrite the state file without the entry, and stop, cut or drop could run a second time. I add a storing flag that a scope guard resets even on exceptions, and keep(), stop, cut and drop return early while it is set. Tests should check that keep() writes nothing while storing. They should also check that a second stop returns false, that the key stays stable across saves, and that the key is new for each start.